Screen-reader users hear the calculated results read out one at a time, and then again as a group. Each result field seems to speak up by itself when its value changes, on top of the page's single combined announcement. They should hear the results just once, together.

When a Label row has a result_name, control_markup builds an output element with an id, the placement attributes and an aria-label taken from result_name. An output element has the status role, which is implicitly a polite live region. So every result field announces its own change, and the page's one announcement then reads the same results again. The cause is the element's built-in semantics, not anything we set on purpose.

I want to keep output rather than switch to a plain span. It still carries the right meaning for a computed value, and its aria-label still names each result for anyone browsing. Adding aria-live="off" turns off only the automatic announcing, and a comment will say why. Labels with a buddy and plain labels are untouched. A test should check that a result row's markup includes aria-live="off" next to the escaped aria-label and the escaped caption.